Removing the unfinished folders "for good" has to be callable from a signal handler, but a handler that runs on the thread already holding the folder registry waits for ever. Processes that clean up on a signal need a dependable way to keep this from happening.

At present remove_unfinished_folders_for_good removes the folders and keeps the registry held, so that other threads that go on to place, add or forget a folder wait for the process to end instead of reporting a failure. If a signal handler calls it on a thread that already holds the registry, the handler waits on a lock its own thread owns, and it never returns. The function cannot detect this itself without leaning on things that are probably not async-signal-safe. So I plan to let the process register a hold and a release callback. The library runs hold before a thread takes the registry and release after the thread lets go, so the process can block its signals around that window. Both callbacks may be null. They must be set once, before any folder exists, because swapping them while a thread holds the registry would leave hold and release unmatched.

The header comments for remove_unfinished_folders_for_good should state that it is async-signal-safe on any thread except one inside while_holding_unfinished_folders, and should point to the new setter. The implementation needs to call the callbacks around every place that takes the registry, and it probably needs to avoid allocation on the removal path, since the function will run inside a handler. A test should check that the callbacks are called in pairs around each acquisition. The removal test now adds a nested subdirectory with a file in it, to confirm that deeper trees are removed completely, and a walk that avoids allocation must handle those too.